Reading a QCOW image can still return the wrong bytes for a disk without any error. A table entry can place an L2 table or a data cluster on the image's own header or tables, and the reader then hands those bytes back as the disk's contents. A version 3 cluster marked zero by its entry reads as whatever old data the entry still points at. A version 2 entry with the zero flag, which qemu-img cannot read, passes as zeros. Reads should refuse such clusters or give zeros, so that what we read matches qemu-img.

Today the map checks each cluster against the file's end, through `within`, and against cluster alignment. It never asks what lies at the offset. An L1 entry can name the L1 table itself, the header or a refcount block as an L2 table. An L2 entry can name an L2 table or the header as data. libqcow follows either one and copies those bytes out as the disk's. For versions 2 and 3 I need a list of where the image's own structures sit. The struct now carries `meta`, the sorted, non-overlapping stretches of the header, L1, refcount and snapshot tables, and `l2_tables`, the sorted clusters of the active L2 tables. `on_tables` tests a byte range against both. It takes the stretch before the `upper_bound` of (off + len, 0) and compares that stretch's end with off. Because the stretches never overlap, that one stretch is the only one that can meet the range. `within` runs first, so off + len cannot overflow.

The two callers use the test differently. `load_l2` passes false for the L2 check: the table is itself one of `l2_tables`, so only the header and the other tables should count against it. `cluster_ok` passes true, because a data cluster sitting on any L2 table is just as wrong as one on the L1. Version 1 gets neither check. Its open builds no `meta`, and its entries are taken unmasked. Filling in `meta` and `l2_tables` falls to the open. I move `smif_qcow_map_open` out of this file together with its magic, the extended-L2 constant and the `be32`/`be64` readers. `load_l2` then decodes entries with `mem_get_u64` from libpal's memory header. I still need to check that call's first argument to be sure it reads big-endian.

The zero flag is the second fault. `cluster_ok` returned 1 for any uncompressed entry with bit 0 set, whatever the version. Version 2 has no such flag and qemu-img will not read the cluster, so there it becomes a refusal with its own message. Version 3 honours the flag, but the library still reads the stale data at the offset. The check cannot fix that, because the bytes need to be zeroed after the read. `smif_qcow_map_zero` walks the clusters a read covered. For each one `cluster_zeroed` reports it zeroed, it memsets the overlap with the buffer. `cluster_zeroed` ignores compressed entries, since their low bits belong to the offset, not to a flag. A `load_l2` result of 0 (no table) or 2 (refused) counts as not zeroed. Only -1 passes errno up. The read path calls this after the library returns bytes.

There is also a small fault in the L2 cache. `l2_at` starts at -1, and version 1 L1 entries are not masked. An entry of all ones therefore matches the empty cache, and `m->l2` gets indexed while it is still empty. Requiring the cache to be non-empty before a hit fixes it without changing the sentinel.

Besides this file, the header has to declare the new fields and `smif_qcow_map_zero`, and the block driver's read has to call it. The driver also has to round a QCOW disk's size down to whole sectors. I extend the file's top comment to cover data that lands on the tables.

Tests should cover these cases:
- an L1 entry that names the L1 table's own cluster, and one that names the header, each refused as an L2 table;
- a data entry that names a refcount block or an active L2 table, refused with its stretch reported;
- a version 2 entry with the zero flag, refused;
- a version 3 zero-flagged entry whose offset holds non-zero data, which must read as zeros, including a read that starts and ends partway into the cluster;
- a compressed version 3 entry with bit 0 set, which must not be zeroed;
- a version 1 L1 entry of all ones, which must not reach an empty cache.